When a picture is bigger than the XVideo adaptor's maximum image size, the X11 surface still accepts it and the adaptor silently clips it, so the user sees a cropped frame. Such pictures should be refused up front with a clear error instead.

Right now the XvImage setup records xvWidth_ and xvHeight_ and reports success without checking what the adaptor actually gave back. An adaptor clamps the image to its largest supported size, so xvImage_->width or ->height can be smaller than what was requested. The copy path later writes the planes using the picture's own dimensions and the image's pitches, which yields a cropped result. The only guard it has is the num_planes < 3 check, and that check just returns false during upload, with no error message.

I'll check right after creation: if the returned width or height is below the requested size, or there are fewer than three planes, I set error_, call DestroyXvImage, and return false, so the caller probably falls back to another path. The plane-count check moves there too. That way it fails once at setup with a message, not silently on every frame. I should still look at whether xvWidth_ and xvHeight_, set just before the check, can leave stale state behind after a failure. A test should ask for a size larger than the adaptor's maximum and expect failure with that error, plus a size within the limits that still succeeds.